The cartoon-colours layer (chain 6) softens the photo with a blur and then reduces it to four flat colours with ordered dithering. Colour reduction begins by reading the whole blurred picture again to count its colours. That full extra pass happens right after the blur has already touched every row. On large photos this repeated read of a freshly written image costs time for nothing. The colours should be counted while the blur writes each row, and the output should stay exactly the same. Other callers of Blur and ConvertTo must behave as before.

Right now chain 6 runs two separate filters. The first is Blur(2.0), or BlurFrom(photo, 2.0) on the first step. The second is ConvertTo(4, ieOrdered). ConvertTo builds a TIEQuantizer on the bitmap. When that ends up in TIEBoxQuantizer, the box quantizer calls CellHistogram, which goes over every scanline again. It maps each pixel to a 5-bit cell with CellRow and counts the cells into four interleaved histograms. Meanwhile, BlurImage writes each output row through ConvolveLines into bmp.Scanline(y), and that row is in cache at that moment. Counting it then removes the second full read.

I want to keep the counting code in one place, so I'm moving the per-row loop from CellHistogram into a small TCellCounter in the quantizer code. It has AddRow(bgr) and Counts(). Counts() sums the four parts, just as the histogram did. In BlurImage I add an optional TCellCounter* argument that defaults to null. After ConvolveLines writes a row, the counter gets that row. Existing callers pass nothing and stay the same.

On the TIEImageProc side, BlurFrom turns into a thin wrapper over a new private BlurCounting. BlurCounting returns whether every row was really counted. That distinction matters. The early return from BeginImageProcessing gives false. So does the branch where from != bmp and the radius isn't positive, because no blur runs there and no row passes through BlurImage. A single-channel ie8g bitmap also gives false, since the counter reads BGR triples. In those cases counted stays false and I must not hand a zeroed histogram to the quantizer. BlurThenConvertToFrom passes counter.Counts() only when counted is true, and otherwise passes an empty vector. On an empty vector, ConvertToCounted and the new TIEQuantizer overload fall back to their own CellHistogram pass. ConvertTo itself just forwards an empty vector. I size the counter from source.Width(). When source is a different bitmap, its copy into the working bitmap should probably have the same width, but I still need to check ReadSource and the view/selection handling. If BeginImageProcessing hands back a sub-rectangle, or a bitmap of another width, the counts would be wrong.

I considered another way: let ConvertTo check whether the bitmap was just blurred and read some cached histogram. That adds hidden state to TIEImageProc that would go stale after any other filter. An explicit combined operation keeps the data flow visible. The chain definition merges the two filters into one entry with progress weights {20, 27}. I still need to confirm that the progress bookkeeping accepts two weights on one filter. The firstFromPhoto path uses BlurThenConvertToFrom.

There is one more thing to check. TIEQuantizer may not use the box quantizer for pictures with few colours. In that case it reads pixels itself and ignores cellCounts, which is fine. The counts apply only when the box branch is taken.

A test should pin down that BlurThenConvertTo gives byte-identical output and palette to Blur followed by ConvertTo. It should cover both the in-place and from-source variants, and include widths that aren't a multiple of four so the tail loop in AddRow is exercised. It should also cover the fallbacks: a zero radius with a separate source, and an 8-bit grey bitmap. And it should check that Counts() matches CellHistogram on the same image.